When a staged package folder is removed, the removal may not survive a power cut: the folder and its state record can come back afterwards. A record that comes back makes an import resume even though it was cancelled or already settled. The removal should be durable before it counts as done.

Right now removePackageFolder deletes every entry except the state file, then the state file, then the folder itself, and returns as soon as removeDirectory succeeds. Nothing flushes the parent directory. The unlink of the folder can therefore sit in the page cache, and after a crash the folder and its state record may reappear. Whatever reads staging state later would then take that as an import still in progress. Removing the state file last already covers a crash partway through removal. It does not cover a crash after removal "succeeds". So once removeDirectory returns, I also call synchronizeDirectory on parentPath(folder), because the parent is the directory whose entry changed, and return that result so a failed sync comes back to the caller. This matches the sync that follows removal of the copy marker elsewhere in ingest.

Syncing the folder itself would not help, since by then it is gone. I still need to check how synchronizeDirectory handles a parent that cannot be opened. A test should show that a sync failure comes back as an error, that the parent folder is the one synced, and that this happens after the directory is removed.